Several test files each define their own little helper that turns a UTF-8 literal into the Windows-1251 bytes the bot and its tools work with. Some call it `w` and take a C string, some call it `cp` and take a std::string. All of them wrap the same encoding call. The copies are starting to drift, and a reader moving between suites has to check each time that the helper does the same thing. I want one shared test helper for this conversion, used everywhere under the same name, with no change to what any test asserts.

Right now this chathost program test defines a local `w(const char*)` that returns `encoding::fromUtf8(utf8).value()`. It uses `w` to build the expected nick, channel and text in the `ChatMessage` values, and the payloads it passes to `ChannelPacket` and `TypedPacket`. The chathost logic tests, the wordlist tests and the shipped-data tests carry the same `w`. At least two other suites define `cp(const std::string&)` with the same body. I can't tell from a call site whether two of these helpers are really the same. I plan to move the conversion into a shared test support header and name it `cp`, since that name says "code page", and drop the local `w` definitions entirely rather than keep them as aliases.

The shared `cp` has to accept both `const char*` literals and `std::string` arguments. The wordlist tests call it on `x.c_str()` and `row.sub`, and the socket-based suites pass strings, so one overload taking `const std::string&` probably covers both. It should keep the `.value()` behaviour: text that can't be encoded fails loudly inside the test instead of quietly producing wrong bytes. That matters here because some tests, such as the one that refuses `日本`, rely on the host side rejecting unencodable input. The helper is only ever called with encodable text, so it must never be used to produce the unencodable case. Raw bytes like `"\xFF\xDF"` in the wordlist alphabet stay as they are.

This file keeps including `data/encoding.h` and also includes the new header. The other suites get the same include and lose their local definitions. The `utf8` helper in one of them stays local because it goes the other way. The test build target probably needs the support directory on its include path, and that still needs a look. No assertion changes meaning, so the existing suites passing unchanged is the check. Every expected value should come out byte-for-byte as before.